The frame layers (Frame, FrameAdj, FrameDig) are written with no style. When the result folder is opened in QGIS, the frame and its labels draw with default symbology. Each frame layer should be written together with its proper style so that the sheet looks right without manual restyling.

Right now FrameOutput::Open takes only the slot, CS and folder. It picks the field set (kFrameFields for Frame, kLabelFields for the others) and the layer name, then calls OpenLayerIn. Nothing about styling reaches the layer files. The new QGIS sheet project embeds .qml styles, and the frame layers need their own styles beside the shapefiles. The simplest route is to let Open take a const LayerStyles& and pass it straight on to OpenLayerIn. OpenLayerIn probably needs a matching parameter in layer_files; that still needs a look.

I default the argument to an empty LayerStyles so that existing callers keep compiling and behave as before. The rehearsal path returns Success early and writes nothing, so it ignores styles. A test should check that Open with styles produces the styled layer, and that Open without styles leaves the output unchanged.